The gated function measure is too sensitive to where the model's apex sits. Moving the placed ventricle model by a single voxel along its long axis can change a noiseless phantom's end-systolic volume by close to a fifth, so the EF depends on a small placement detail. I want the end-diastolic and end-systolic volumes to stay within a few percent when the apex moves by one voxel, and to stay within the existing targets when it moves by three. When the model as placed cannot be measured, the function should still report why rather than give a number.

Today MEASURE_FUNCTION runs its guards (gated study kept in memory, at least two gates, a placed model, known voxel sizes) and then builds one Geometry from rays_of_model(). The long semi-axis `a` is the mean of the two ellipsoids' `ri`. Every gate is profiled along those rays. The gate fits give the blurs, the wall blur `wall_sigma` is searched from the log ratio, and each gate's cavity becomes a volume in mL. The largest share of rays without a wall is kept as `worst_lost`. The volumes are then smoothed and passed to SET_FUNCTION_CURVE.

The jump comes from sampling. Each gate's crests sit on discrete samples along the rays. When the apex moves, a crest steps from one sample to the next, and the volume moves up and down in a seesaw rather than changing smoothly. A smarter sub-sample crest search would touch every fit and the wall search, and it is riskier. Instead I average the measure over the model as placed and with its long axis one voxel shorter and one voxel longer, weighted 2, 1, 1. With those weights, a step that flips sign between neighbouring offsets largely cancels. This costs three full measures, which seems acceptable since the gate work already runs on worker threads.

To do this, rays_of_model takes a `longer` amount that is added to `a` only. Everything from profiling to volumes moves into a function inside the anonymous namespace. It takes the geometry and the GateScale and returns a small result with the volumes, the wall blur, the worst lost share and a reason string. Its early exits set that reason instead of returning a GatedFunction. Inside that body, `m` is already used as a loop index over `sgs` and as the lambda parameter in run_tasks. So I name the result `m` and bind `wall_sigma` as a reference to its field before those loops, where `m` is still the result. The rest of the wall code can then stay as it is, and the final loop writes into the result before the namespace closes.

The combining rules matter. If the placed geometry fails, its reason is returned and no volume is given, as the task requires. If a shifted geometry fails, it is simply skipped and the weights renormalise, to 3 instead of 4 when one shift drops. The volumes and `wall_sigma` are weighted means. `worst_lost` takes the maximum over the runs that succeed, so the warning stays conservative. MEASURE_FUNCTION still recomputes `per` and `voxel_ml` after the loop. The code that follows smoothing probably still uses them, along with `wall_sigma` and `worst_lost`, so that needs a check so nothing there goes stale.

One edge case: shifting `a` by a voxel near a short model could push the rays past the reach of the base or apex, which is why a failed shift is tolerated and does not stop the measure. The guards on the study, the model and the voxel sizes stay where they are, before any measuring. SMOOTH_FUNCTION_CURVE and SET_FUNCTION_CURVE stay unchanged.

The noiseless phantom test should pin this down. It should keep checking that the measure is on target with the apex moved by -3 and +3. It should add offsets of -1 and +1 and require that the ESV and EDV each stay within 5 % of the placed model's values. That is the seesaw the averaging is meant to remove.